Changing the spin direction, flat/transparent spin style, or Ctl3D on the spin edit makes the control resize itself briefly to one pixel wider and then back. This only exists to force the button and edit area to be laid out again. It causes needless resize churn and flicker. These property changes should update the layout directly, without touching the control's width.

At present, SetDirection, SetSpinTransparent and SetCtl3D each call NudgeWidth. That helper reads GetWidth, sets the width one pixel larger, then sets it back, relying on the resulting resize to rerun the layout. The control already has a Resize override that does this layout work: it calls the base Resize, returns early if FButton isn't created yet, enforces the minimum height, and then positions things according to the border style. Calling Resize directly gives the same relayout with none of the extra width changes and their side effects, so I'll drop NudgeWidth and its declaration in the header.

Direct calls are safe because Resize already handles a missing FButton. If the height is below MinHeightPx, Resize sets the height and returns. Probably the SetHeight then triggers another Resize that completes the layout, but that needs a look. I'm also binding MinHeightPx to a local in an if-initializer so it is computed only once. A test should check that each of these setters leaves the width unchanged, that the button is repositioned correctly, and that the minimum-height clamp still applies.